Several source and test files no longer match the project's automatic formatting. The example plan in the header comment of one file has very long lines, and the tests have long stream chains, unsorted includes and hand-aligned ternaries. As a result, running the formatter rewrites files that nobody meant to touch, and a format check on the tree cannot pass. I want every affected file brought to the formatter's output, with the code's meaning unchanged. Clean format runs keep real changes easy to see in review.

The header comment documents the plan file format with an example JSON document. It has two camera entries, a storage block with a codecPercent map, and two recording groups. Each camera, the codecPercent line and each group is written as one long line, far longer than the lines around it. When the formatter reflows comments, it breaks these lines on its own, so the file never stays stable under a format run. The test files have the same drift: QTest::newRow chains that run past the limit, an include of "toolkit/programlook.h" out of alphabetical order, a multi-line lambda passed to RunModal, and ternaries aligned by hand.

I will take the formatter's output as it comes and not hand-tune it. Tweaking the comment so it looks nicer would make it drift again on the next run. The wrapped example is not as tidy as before: the codecPercent map carries over onto a second line, and "daysToKeep" ends up split from its value 30. But the breaks fall only between JSON tokens, never inside a quoted string. So a reader who joins the lines still gets a valid document with the same keys and values. I will check that the hours strings, the codec names such as "Smart H.265", and "1080P(1920*1080)" each stay whole on a single line.

Nothing here changes behaviour. The test data rows keep the same values in the same order; they are only split over more lines. Edited2 in the plan-file tests builds the same version-2 text, and the hour-mode ternary still maps hours below 4 or at 16 and above to Off, 4 to 7 to Continuous, and the rest to Event. Moving the include only changes the order, which should be harmless because these headers ought not to depend on include order. I will still confirm that the affected tests build. Other files may need the same treatment, so I will run the formatter across the whole tree rather than fixing files one at a time.

No new test is needed because the behaviour stays the same. What pins this down is the existing suites passing as before, and a second format run leaving every file untouched. That second point is the real check that the comment block and the test files are now stable.